Searching calls is slow because every search, on every page, scans the calls themselves and recounts the whole range. The store should use a search index when the database file has one, so search pages and their totals come back quickly. Files without such an index must keep working as they do now.

Today the condition a filter produces, Podmienka, carries only its WHERE text and arguments. Every page and count statement reads FROM Zdroj(f) ordered by start_time DESC. So a text search runs against the calls table on each page, and on every page it counts the range again. To let an index narrow the page, the condition itself has to say which FROM to use and how its rows sort newest first. I add zdroj and poradie to Podmienka and leave them empty for the filter's own index, so SqlPoctu and SqlStrany fall back to Zdroj and start_time DESC. When zdroj is set, its values lead argumenty.

The Store also has to know whether the open file has the index at all. I keep a flag, hladanie_, that is set on preparing the file and again on reopening, since a reopened path may be a file without the index. Next to it I keep a prepared insert, indexuj_, so each imported leg goes into the index as well. Close and reopen have to reset that insert. Renumbering has to drop a leg's entries and add them back. When a leg cannot be indexed, the index is marked stale, and searches then read the calls directly.

For totals I keep a PoctyHladani cache keyed by the search, with the change marker of the range. Paging through a search then counts once, and a write into the range drops the cached total. Tests should check that totals and page contents match the plain scan, that files without the index still work, and that a write between pages refreshes the count.